The window construction code is wrapped at a narrow line width. Short `gui::makeLabel` and `gui::place` calls, and even a single `setWindowTitle` string, break over two or three lines. Much of the tree is laid out that way, while the project's formatter settings now call for a wider limit, so the sources do not match what the formatter produces. That makes future diffs noisy and the layout code harder to scan. The sources, starting with the sun altitude/azimuth/course-angle window, should be reformatted to the current style with no change in behaviour, position, size or text.

The constructor of `TAstroForm4` builds every control with explicit geometry: `gui::makeLabel` for captions, `gui::place` for spin edits, combo lists, the `perehod` check box and the three line edits. Several positions come from the `advance` helper, which measures a prefix of a label's text, so `T_hour`, `T_min`, `editBgeo` and `editLgeo` line up under gaps in the space-padded captions of `Label7` and `Label6`. All of this is wrapped at a narrow width. The window title is split from `QStringLiteral`, and calls like the `Label6` one carry only `label, navy` on their second line. The code works. It just does not match the formatter's current output.

I am going to reformat, not hand-edit, so that a formatter run on the tree later gives no further changes. In this file the wider limit lets the title fit on one line, and it lets the `Label6`, `T_hour` and `editLgeo` calls either fit on one line or break in a better place. `Label7` now breaks after the assignment. `perehod` and `editBgeo` still wrap, but with more arguments on the first line. The other window sources get the same treatment. `TAstroForm2` rewraps its long title and the `RadioGroup` initialiser lists. `TAstroForm5` rewraps `spin`'s parameters and its `label` lambda, and its includes get sorted into plain path order, which moves the `gui/` and `windows/` headers after `core/`. In the `PositionInput` struct, the trailing comments get realigned into one column.

The main risk is silently changing a literal, since these strings carry meaning. The runs of spaces inside "ВРЕМЯ                   ЧАС                  МИН" and "ШИРОТА                          ДОЛГОТА  " set the `advance` offsets, and so the control positions. The leading spaces in the title and in "     56.00" are deliberate too. The formatter leaves string contents alone, so joining the split title onto one line must keep the exact characters. I will check that every literal comes out byte-for-byte the same. That includes the "РССВЕТА" spelling in the `TAstroForm2` title, which I am not touching here. The include reordering should be harmless as long as none of those headers depends on being included first. That still needs a look if the build complains.

I am not doing a partial manual cleanup of just this form. It would drift from the formatter again at the next run, and mixing a style pass with real edits would hide behaviour changes during review. Keeping this purely mechanical, across all affected files at once, keeps the history readable.

No logic changes, so no new tests are needed. The existing suite should pass unchanged, including anything that compares `PositionInput` values through its defaulted `operator==` or checks the default field values, which stay the same. A cheap extra guard is a check that running the formatter on the tree gives no changes. A screenshot or geometry test of the form, if one exists, should show identical widget positions.